Several session and cache functions report failure through a return value, and callers can ignore that value without any warning. Today a failed session start, prefill, prefix-snapshot restore, cache splice or context-room request can be dropped on the floor. Execution then continues on a cache that is gone or stale. I want the compiler to flag every call that discards these results. Callers that really mean to ignore one should have to say so explicitly. Silent misuse of the runtime's failure paths would then show up at build time instead of as wrong output.

In this header, begin_session, the logits-out overload of prefill_tokens, restore_prefix_snapshot, splice_kv_cache and make_context_room all report failure through their return value. The comments spell out what failure means. begin_session leaves the model with no mapping, so every forward call fails. prefill_tokens leaves logits empty, and cache_ids cut short when a forward call failed. splice_kv_cache returns 0, and the caller must re-prefill. make_context_room returning false means the caller ends the turn. None of this is enforced, so a caller can call any of them as a statement and carry on. The other overload of prefill_tokens, which returns the logits vector, is different: its result is the data itself.

I plan to mark these declarations [[nodiscard]] rather than change their signatures or add exceptions. The contracts already describe the bool or int32_t result well. What is missing is only the compiler's help in making callers look at it. The vector-returning prefill_tokens stays as it is. Its implementation calls the bool form and drops the result on purpose, since a failed feed already leaves the logits empty. That call needs an explicit static_cast<void> and a comment saying so; otherwise the new attribute turns it into a warning.

The attribute also brings out real ignored results elsewhere, and each one needs a decision rather than a cast. engine_prefill_static_prefix currently drops restart_session's result. On failure it should clear prefix_carry_valid and prefix_hooks_valid and return false, which means the PrefixEngine prefill hook changes to return bool. engine_restore_static_prefix ignores restore_prefix_snapshot. When no carry is saved for that length, it should set conv_position to -1, so the next feed starts the convolution from zero rows. The related cache functions in the neighbouring headers (relayout_kv_cache, grow_kv_cache, swap_cache_state, run_side_pass) get the same treatment, and I probably need to check each of their callers too. The build with warnings enabled is the checklist for that.

For tests, a compile-level check that discarding one of these results warns is awkward, so I'll rely on the warning build. Behaviourally, tests should pin two things. First, a failed prefix prefill must leave the prefix carry and hooks marked invalid, so a later reuse does not restore stale state. Second, the prefix restore path with no matching snapshot must leave conv_position at -1. The vector form of prefill_tokens should still return empty logits on a failed feed, such as a negative start.